When a user types a value that the grid refuses and leaves the cell with Tab or Enter, the grid still moves on to the next cell. It should stay on the refused cell, so the user can fix the value without having to click back to it.

Today GridDelegate::setModelData asks the engine through acceptUserValue. On refusal it keeps the typed text in m_pendingIndex and m_pendingText and queues a singleShot that reopens the editor on that index. Afterwards the view's closeEditor still gets the hint that came with the key, such as EditNextItem for Tab. QTableView follows that hint and moves current to the next cell and may open an editor there. That races the deferred reopen and leaves the user looking at the wrong cell.

The delegate is the only part that knows about the refusal, and the view is the part that handles the hint. So I set a mutable m_refused flag in setModelData. I override GridView::closeEditor to take the flag through takeRefusal, which uses std::exchange so it resets at once, and to downgrade the hint to NoHint. Changing the key handling instead would miss other paths that commit an edit. A test should type a refused value with Tab and then check that the grid is still on the same cell, with a line editor open that holds the typed text.